A media upload can outlive the `MediaUploader` that started it. Callers often make an uploader, start `upload`, and drop the uploader before the returned task finishes. The running upload then reaches back into the destroyed uploader for its client when it resumes after a network wait, which is undefined behaviour. The upload should depend only on the client, which the header already says must outlive every upload, so the uploader itself can go away as soon as `upload` returns. This matters for short-lived uploaders created per publish action.

Today `upload` picks a path: signed for videos or data larger than `directLimit`, direct otherwise. It forwards to `uploadDirect` or `uploadSigned`. Those two are non-static member coroutines. Their frames hold `this`, and every use of `m_client` goes through it. In `uploadDirect` the use sits inside the awaited `functionRequest` call. In `uploadSigned` it sits there and again after that await resumes, where it reads `m_client.config().publishableKey` and calls `m_client.network().put`. If the caller destroys the uploader while `uploadSigned` is suspended, the accesses after its await read a dead object. The header only promises that the client outlives uploads, not the uploader, so the code and its documented contract disagree.

I will make both helpers static and pass the `SupabaseClient &` in explicitly. The coroutine frame then stores a reference to the client plus the moved-in `PublishableMedia`, and nothing points at the uploader. `upload` itself has no `co_await` or `co_return`, so it is an ordinary function. It reads `m_client` synchronously and hands back the helper's task before it returns. That makes it natural to mark it `const`. I'll add a header comment saying the running upload no longer needs the uploader. The other fix the code suggests is to copy `m_client` into a local before the first suspension inside member coroutines. I reject it because the frame would still carry `this`, and any later edit could quietly reintroduce a member access. Shared ownership of the uploader would be heavier and would change every caller. Static functions make any use of member state a compile error.

Edge cases: the reference parameter in a coroutine is only valid because the client is required to outlive the upload. That requirement stays in the constructor's comment and is the one remaining precondition. `medium` is taken by value and moved, so its data lives in the frame and the later `put` still has the body. Behaviour is otherwise unchanged: the same function call, the same timeout, the same headers, and the same choice between signed and direct paths.

A test should start an upload, destroy the `MediaUploader` while the task is still suspended, then let the fake network answer. It should check that the task completes with the expected public URL. This needs one case for the direct path and one for the signed path, since the signed path touches the client after resuming. The test helper `StartedTask` gets a default `void` template argument, probably so such tests can hold started tasks without naming the type. Callers that already rely on keeping the uploader alive need no change, but they are worth a look.